When an uncompressed NPN profiler bulletin arrives cut short and a CAP profiler bulletin follows it, the CAP bulletin's "7777" can land exactly on the NPN message's declared end. The cut message then looks whole, so today the pair is probably misread: the CAP bulletin is lost, or its octets are taken as NPN data. The wanted outcome is that the cut NPN message is refused and nothing of it is stored. The CAP message inside it should be found and stored. The file should be set aside with one problem line that names the NPN message, its octet and the reason, so operators can trust both the store and the log.

The model-soundings integration test already covers a message cut short inside a file, for model soundings and for uncompressed profiler bulletins. It builds each file as the first message, the second message with its last 40 octets removed, then the third message. It expects the first and third to be stored, the file moved to the bad directory, and a log line naming the second message. That case is easy, because the third message begins before the second's declared end and its "BUFR" is plainly inside the span. It does not cover the harder layout, where the following message ends exactly at the cut message's declared end. In that layout the end marker sits where it should, so a check that only looks for "7777" at the declared length will accept the cut message.

I want a scenario in the same test that builds this layout with real bulletins. I take `npn[1]` as the cut NPN bulletin and pick a CAP bulletin from `profilers` by the "IUPT40" name prefix. The NPN message runs from its "BUFR" at `start` to the end of its bytes, which gives `declared`. The CAP message from its "BUFR" is `inner`, and it is placed at `innerAt = cut.size() - inner.size()`. The written file keeps the NPN octets before `innerAt` and then the whole CAP message. The file has the same length as the NPN bulletin, and the CAP's "7777" falls exactly on the NPN's declared end. This quietly assumes the CAP message is shorter than the NPN one from its "BUFR". The chosen samples satisfy that, but it is worth keeping in mind if the samples change.

The file goes into bufr/prof under the NPN's name. The decoder has to notice that a whole message begins inside the declared span and refuse the outer one. It should then resume at the inner message rather than skip past the declared end. The expected line is "Unable to parse (1 of 2 messages)", followed by the rename to badProfiler. It then gives "message 1 at octet" with the start and "Message of N octets declared is cut short: a whole message lies inside it from octet" with `innerAt`. All octet numbers go through `groupedDigits`. The decoder work for this lives in other code: it needs a stricter test of where a message begins, and octets counted from the start of the buffer. I still need to check that the refusal text there matches this line exactly.

That reporting is in file octets, not relative to the refused message. This exposes a slip in the existing block. There `third` is computed as the distance from the second's "BUFR" to the third's, as its comment says. For the line to name an octet in the file, `third` has to add `second`, and the comment should say it is the third's "BUFR" in the file.

The stored data changes too. The old check expected 6 values in every file under prof/netcdf. Now the CAP bulletin's two stations are stored at noon. They go into the NPN store, because the file's name (an IUPT43 NPN heading) chooses the store. So 20240601_1200 should hold 8 values and 20240601_1000 should still hold 6. Nothing of the 11 UTC NPN bulletin should be stored, so the list of data files stays those two, which the existing list assertion already pins.

The test should therefore pin five things: the exact log line with file-absolute octets, the file set aside, the CAP stations stored, the counts in each file, and no trace of the cut NPN bulletin. The file-level announcement is asserted to succeed before the log is searched, so a hang shows up as a failure with the child's log attached.